The break-off signal for a split or restore job is a raw Windows event handle. The test stage, the progress dialog and the thread starter each create, duplicate or close their own copy. That makes ownership fragile and the handles easy to leak or close twice. The goal is one shared stop request per job that the user side raises, the worker polls, and that nobody has to close by hand.

Right now WorkerStage creates an auto-reset event with CreateEventA, passes it into each WorkerJob, and closes it in its destructor. ProgressDialog does the same and closes its own handle in its destructor. StartWorker duplicates the handle into the RunningJob copy, which closes it when the thread is done. So the same signal has three owners and three handle lifetimes. WorkerReports polls it with WaitForSingleObject at zero timeout. I'll switch WorkerJob to hold a shared pointer to a StopRequest object. The copy the thread takes then shares the request, and the duplication and every CloseHandle of the stop signal go away. The alternative of keeping handles and tightening the duplication logic keeps all that bookkeeping, so I won't take it.

In WorkerStage the constructor creates the request and REQUIREs it is non-null. Job hands it out, Break raises it, and the destructor only closes the ended event. StartWorker returns false when a job has no stop request. That preserves ProgressDialog's old failure path, which used to check for a null event. WorkerReports should take a StopRequest reference, and Split and Restore dereference job.stop, which is safe only because StartWorker rejects a null request before the thread runs. Tests should check that Break leads to the break-off question and that a job without a request fails to start.